Today the plot dialog can only be edited with the mouse. A keyboard-only user cannot select a node, move it, insert one or delete one. Key presses on the dialog or its controls go straight to the dialog manager, so a window never gets a chance to claim a key such as Ctrl+arrow before the dialog manager moves focus with it. Windows should be able to see and take key messages first, and know which modifiers were held, so keyboard editing of the curve works on both the native and headless backends.

Right now, keyboard input for a dialog reaches the message filter. The filter's only special case is an unmodified F1, which it turns into an ID_HELP command. Every other key goes to the dialog manager. There is no MFC-style PreTranslateMessage hook, so CPolykurvDlg cannot intercept arrows or Insert/Delete. I'll add a helper here, PreTranslateKey. It looks up the CWnd for the root dialog handle, builds a MSG holding the message and wParam, and calls the window's virtual PreTranslateMessage. Both the Win32 filter and the headless DialogSink::OfferKey call into it. If the virtual throws a CException, I report it and return true, so the key counts as consumed and is not handled twice.

Modifier state is the awkward part. The headless backend has no GetKeyState, so KeyDown can't be the source there. I keep the held keys in a file-scoped g_held for the duration of the call and expose them through AfxIsKeyHeld. A scope guard puts the previous value back, so nested or reentrant offers stay correct. AfxIsKeyHeld only answers for VK_SHIFT, VK_CONTROL and VK_MENU, and gives false for any other key. Tests should drive HeadlessBackend::Key with Ctrl+arrow and check the dialog takes it without moving focus. They should also check that an unheld key still reaches the dialog manager, and that modifiers read false outside an offer.